The main window has no live signal that new articles have arrived. When a download run saves news, only the news list learns of it. The new-news ticker and the tray icon never hear about it. The "ViewNewNews" toggle also does nothing lasting: on close the window writes back whatever value was already stored, so switching the ticker off is forgotten. What is wanted is that news saved by a run reach the ticker and the tray on the window's thread. The ticker should appear when there is unread news, the tray tooltip should give the count, and turning the ticker off should hide it and persist. Users rely on this to notice fresh articles without opening each channel.

At present the window host's newsSaved callback forwards only to newsActions_->NewsSaved. No other part of the window is told. WriteSettings copies the existing "Setting/ViewNewNews.Checked" value back and falls back to "1", so the action's check state never reaches the store. The auto-start timer tick and the window-state change handler drive nothing related to the ticker or the tray.

I plan to gather the ticker form and the tray icon into one companions object that the window owns. Its unique_ptr is declared last, so it is destroyed before the things it uses. It is built by CreateCompanions at the end of the constructor, only when ready_ is set. newsSaved fans out to it after the news actions. The timer tick passes it the downloading flag, and changeEvent tells it about WindowStateChange. I rely on the existing timer instead of a separate watcher so that show/hide decisions happen on the window thread, and the run threads only report through the host callbacks. WriteSettings should save the real isChecked state of the ViewNewNews action. The new "Уведомлять о новых статьях" check on the settings page defaults to on, and the settings-page tests need it listed and written in table order. StoredNumber can simply use store.Number.

The window test should run a three-article site to the end and check several things. The ticker holds three items, with the first named "Article 0" and placed under the "News" node. The ticker becomes visible on its own afterwards, and once shown it still lists the same three items. The tray tooltip mentions 3. Triggering ViewNewNews hides the ticker even though the news are still unread and unchecks the action. After close, the stored value is "0". Before the run, the ticker must not be visible.